When a registry scan's worker threads find entries faster than the main thread can take them in, the window stops answering. Clicks and keys, including Stop, wait until the whole backlog of findings has been handled. The main thread should take findings in only for a bounded time at each turn and let the user's input through in between. Stop has to respond promptly during a heavy scan, while every finding still arrives in order.

Right now DeliverQueuedFound runs on a timer every FoundDeliveryPeriodMs. For each TThreadScanReg it calls DeliverFound, and that call keeps taking whole batches until the queue is empty. Workers go on queueing while a batch runs, so a fast scan can keep the main thread inside that loop indefinitely, and the event loop never gets to the Stop click. The fix is to give each tick a time budget, FoundDeliveryBudgetMs, and share it across the threads. Each thread gets what remains of it, clamped at zero, and DeliverFound takes findings in fixed-size batches and checks the budget between them. Every thread still gets at least one batch, so a thread late in the list is never starved by the ones before it. When any thread reports that it used up its budget, I set the timer interval to 0, so the next tick comes right after the pending events are served. Otherwise the interval goes back to the usual period. Just lengthening the period would not help, because the problem is one call running without limit.

Around this, TakeReady and the local queue need a limit on how many they hand out, so those queues become deques. Dropping the queue after a stop should move to the worker, so the main thread is not left freeing a long queue. The test should pin down that a delivery with a zero budget runs exactly FoundBatch findings, reports the budget as spent, and leaves the rest queued. WalkShare should still keep its order when works are taken a few at a time.